The full names of our parameterized tests have become too long and wordy: the test name and the case name are both full sentences, so listings, filters and failure reports are hard to read. I want shorter names that still say what each case covers, with one consistent test name across the suites that check reported messages. No test's behaviour or expectations should change.

GoogleTest builds a parameterized test's full name from the instantiation prefix, the suite, the test name and the case name. In this file the SemanticRules test is called ReportsWhereTheRuleIsBroken, and one case name, CleanupOfUnknownProceduresAndProceduresWithParameters, spells out its whole scenario, so the joined name gets very long. The sibling message suites (InstructionMessages, ScenarioMessages, CommErrors) are being cut down to a single word, Reported, in the same way, so I will rename this test to Reported and shorten the long case name to CleanupOfUnknownOrParameterizedProcedures. I am leaving the fixture name SemanticRules alone because the class name is used in more places than the test name. The script and the expected messages do not change.

Case names must stay unique within the instantiation and may contain only letters, digits and underscores. The shortened name meets both rules, but I still need to check that it does not clash with any other RuleCase. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look too. Listing the tests afterwards should show the new names with the same number of cases, and the checks should still pass unchanged.